Every transcode step source file pulls in one catch-all steps header. Any change to it rebuilds everything, and the dependencies between steps stay hidden. BuildVideoGraph also takes a task object it never uses. Each step should include only what it needs, with honest signatures.

The video graph builder includes the shared FFmpegTranscodeSteps header. Its signature still takes a TCustomFFmpeg& marked [[maybe_unused]], because nothing in the body touches the task. It reads ist.DecoderContext and ost.EncoderContext and allocates ost.Graph. Other step files are being split the same way: subtitles, stream copy and video output each get their own header and include FFmpegMux, FFmpegStepFailure, FFmpegStreamLinks and so on. So this file should also include its own header first, FFmpegVideoGraph.h, which catches missing includes in that header. It then needs ErrorCodes.h for error values and FFmpegFileTables.h for the stream types, and nothing broader.

Dropping the unused task parameter is better than keeping it for symmetry with the other steps. The graph is built from the two streams alone, and a narrower signature makes that clear. Every caller of BuildVideoGraph probably needs updating to stop passing the task, and the new header has to declare the two-argument form. A build of each step file against only its own includes is the real check. Behaviour of the graph itself should not change, so existing video transcode tests should still pass unchanged.